Right now the port doctor's findings are worded as finished CLI strings, one text function per finding. That locks the wording to the command line. Other front ends, such as a Windows view of the port, cannot reuse the findings, and the Windows-only ones have no home. The findings should be described once, as data that says whether each is a problem, what was found and what to do. The CLI should only lay each one out as a line.

Today the CLI texts header declares a separate function for every doctor finding: DoctorNoDevice, DoctorAdapter, DoctorNotPermitted, DoctorHeld, DoctorLatency, DoctorBrltty, DoctorJournal, and the rest. Each returns a full Russian sentence, the problem ones already carrying the "проблема: …; что делать: …" framing, plus DoctorAllClear and DoctorProblems for the summary. The meaning of a finding and the way it is laid out are mixed together, so nothing outside the CLI can use a finding. I'm moving the content into the words module as DoctorEntry values, each holding a problem flag, what was found and a remedy. New entries such as DoctorNotOpened and the Windows device-problem codes go there as well, and DoctorVerdict takes over the last line.

That leaves the CLI texts with DoctorPort and a single DoctorLine(const DoctorEntry&). This header then needs report/port_doctor.h for the type. DoctorLine frames a problem as "проблема: X; что делать: Y". A note is printed bare when its remedy is empty, and as "X; Y" otherwise. Every caller of the old functions still needs a look so it builds entries and passes them through DoctorLine. Tests should pin that a problem and a note produce the same text as before, including a note with an empty remedy, which should carry no trailing "; ".